Kestrow's plug-in status codes are spelled out again and again. The suite-missing -30900, the cancel -128 and the 'Parm' parameter code appear as bare literals or as private constants in the validator, in the test module, in the test scenarios and in the unit tests. The shell keeps its own enum of them in its host-services header. These copies can drift apart. Each status should have one definition in the shared plug-in interface, and every producer and checker should use that one name.

The validator's expectation logic currently defines its own file-local kSuiteMissing as -30900 and kParameterMissing as 0x5061726D ('Parm'). ExpectationFor also writes the dialog cancel as a bare -128. These values are what the validator expects a module to return when the basic suite is absent, when a suite is withheld, when Basic.AcquireSuite fails, when a dialog is cancelled, and when a Do It recording fails. The shell's real module has its own kStatusSuiteMissing, kStatusCancelled and kStatusParameter in its header. Nothing ties the two sets together, so a change on one side would silently make the validator expect the wrong code.

My plan is to name the statuses once, in the interface header that both sides already include for PluginMessage. I will drop the validator's private constants and use kPlugStatusSuiteMissing, kPlugStatusCancelled and kPlugStatusParameterMissing in their place. Moving the shell's enum to the interface is better than making the validator include a shell header, because the validator should depend only on the contract and not on one implementation of it. The values must stay exactly the same. Only the names change, and FourCC("Parm") has to equal 0x5061726D. The not-implemented code from the shell enum probably belongs in the interface too.

Other places need the same treatment. The shell's entry point and canvas command, the test module's returns, the scenario table's expected values and the unit tests should all use the shared names. The scenarios likewise still use host::status::kBadValue, which should become kHostStatusBadValue. The existing tests pin the outcome: the no-basic-suite and withheld-suite cases expect the suite-missing code, and a modal ending at zero expects the cancel code.